The GL benchmarks open a fresh window and start drawing right away. A newly created window can refuse frames for a short while, so the first frame sometimes fails and the run errors out. Benchmarks need to start reliably on a new window, or fail clearly after a bounded wait.

The shared benchmark header only offers a temp-folder helper and a report printer. Each benchmark that draws probably calls plyx_gl_begin_frame once on a window it has just created and treats a refusal as fatal. A new window may not accept frames until its pending platform messages are handled, so that first call is racy. I'll add one inline helper here, bench_begin_frame, that every benchmark can share instead of each growing its own retry loop. It retries plyx_gl_begin_frame, pumps messages with plyx_pump_messages between tries, and sleeps 10 ms via plyx_sleep, up to 500 tries, which is about 5 seconds. It returns 1 on success, or prints "the window never became ready for drawing" to stderr and returns 0, so a hung window fails loudly rather than hanging.

The header now needs platform/plyx.h for window_context and the plyx calls. The late_s and late_us outputs from plyx_sleep are ignored, since exact timing doesn't matter here. Callers still need a look: each benchmark's first frame should go through this helper and bail out when it returns 0. A test should pin down that a window that is ready at once draws immediately, and that a window that never becomes ready returns 0 after the bounded wait.